When a browser pick in modes 5 and 6 finds no matching page, for example a browser window not started with the DevTools port, or a zoomed page whose window edge does not line up, Quillet still goes on to capture with no page and gives no explanation. The user should be told that no web page was found, and no capture should be attempted.

Today RunBrowserPick only tests whether FindBrowser returned Unreachable. Anything else falls through to CaptureWholePage or the page-source branch. So a NoMatch result reaches those capture paths even though FindBrowser has cleared the current browser. They probably fail quietly or do something confusing. I keep the result in a local so I can tell NoMatch apart from Matched. For NoMatch I show kNoPageMessage under the "Quillet" title and stop there.

I don't use the unreachableTold flag for this message. That flag is meant for a browser that stays unreachable. A missed match depends on the pick, so the message should appear on every pick that finds nothing. A related fix in the matching code uses the screen scale instead of the page's pixel ratio, so zoomed pages should stop turning up as NoMatch. Tests should check three things. NoMatch shows the message and starts no capture. Unreachable still warns only once per run. Matched still goes to the whole-page or page-source capture.